A viewer's work file ($view.dat, in its own view-* folder under $ts_temp beside the program) should no longer stay on disk by name. Its name should be removed as soon as the viewer has it open, so a viewer that is killed leaves no large data file behind. The viewer process tests still need to see that work file while a viewer runs: whether one exists and how large it has grown. They also need the viewer's own folder, so they can plant a stale temporary image there as a killed expansion might leave it.

Today `WorkFileOfAViewer` lists the view-* folders under `$ts_temp` in the test directory and returns the first `$view.dat` for which `QFile::exists` is true. The killed-viewer test waits until `QFileInfo(WorkFileOfAViewer()).size() > 0`. It then derives the folder for the stale `0007_25_120.jpg` from that file's path. Once the viewer unlinks its work file right after opening it, none of this works. The name is gone, so the helper returns an empty string, the wait loop never sees a size, and the stale file would be written into a bogus location.

The file is still reachable through the open descriptor, so I'll look there. For each process in `started`, I list `/proc/<pid>/fd` with `QDir::System | QDir::NoDotAndDotDot` and read each link with `QFile::symLinkTarget`. I return the fd entry whose target contains both `/$ts_temp/view-` and `/$view.dat`. I match with `contains` rather than equality because the kernel probably appends a " (deleted)" marker to the target of an unlinked file. For the size, `QFileInfo` is the wrong tool: it would likely resolve the link to the vanished path. A plain `::stat` on the fd path follows the link to the open file itself, so I add a small `WorkFileSize` that returns 0 when there is no work file or stat fails. This probably needs `<sys/stat.h>` in the includes, which I still need to check.

The folder is a separate matter. The view-* directory itself is not removed, so a second helper can keep the old directory scan and just return the first view-* folder. The stale image goes there.

Edge cases: `started` also holds processes that have already exited. For those, `processId()` is probably 0, so the fd listing is empty and the loop moves on. The approach relies on `/proc`, so it is Linux-only, which is acceptable for these process tests. The test should keep pinning down that, under a memory budget of 1, the viewer holds the lock, has the socket up, and has a non-empty work file open before it is killed. I'll leave the rest of the killed-viewer test unchanged.